When a record's number is too large for a numeric field's layout, the field refuses it and goes on showing the previous record's value. Saving can then write that stale number into the new record. The field should show the real value, keep it unchanged, and explain why it can't be edited.

Today `__Value` hands every record value it does not pass to `SingleLineEdit::__Value` to `SetNumber`. When `editor_.TextOf` cannot lay the number out, `SetNumber` refuses it and the field keeps its old text. `Value()` rebuilds the number from `TextValue()`, so the old record's number is what a save writes back. I can't just widen the layout, and clamping would change data.

Instead, when `TextOf` fails, I'll show the number in full through `FormatNumber` at `nDec()` decimals, with "," replaced by ".". I'll keep the exact `Float` in `value_` and set an `oversize_` flag, and `Value()` returns `value_` while the flag is set. The editor can't edit text beyond its layout, so `EditKey` refuses only keys that change text (Delete, Backspace, codes from 0x20 up) with a message giving `nIntLen()`. Copying and control keys still work. `EditDeleteSelection` and `EditPaste` are refused too. `SetNumber` clears the flag, so the next fitting value ends the state. Tests should pin down that the full text is shown, that the exact value is kept, that edits are refused, and that the next fitting record clears the flag.